A tree view subclass has no way today to make its own decisions or answer its own questions without setting the public events on itself. Whether a node may expand, whether the selection may move, what happens when the selection moves, when an edit ends, when a node is deleted, and which image index the window should draw are all decided only through OnExpanding, OnChanging, OnChange, OnEdited, OnDeletion and OnGetImageIndex. A derived control should be able to override this behaviour the way VCL subclasses do. Users of the events must see no difference, and the order of deletion notifications must stay the same.

Right now the tree view only reaches the events. CanExpandNode calls OnExpanding directly when a node expands and OnCollapsing when it collapses. TreeViewLink::Deleting and Clearing walk the nodes in post-order and call OnDeletion only when it is set. The selection path goes through a private-looking DoChange, both immediately and from the WM_TIMER change timer. Edit handling, the changing check and the image-index requests presumably also call the events inline. A subclass therefore has nothing it can override, so the only way it can take part is to assign handlers to its own events, which end users of the control may replace.

I want protected virtual hooks that hold the default behaviour: CanExpand, CanChange, Change (which replaces DoChange), Edit, Delete, GetImageIndex and GetSelectedIndex. Each one fires its event, so code that uses the events keeps working. Edit takes the TVITEMA from the end-of-edit notification. If pszText is null or the node is missing, the edit was cancelled: no event fires and the text stays as it was. Otherwise OnEdited may adjust the string, and then the node takes the text. Collapsing keeps its inline OnCollapsing check because nothing asked for a hook there. The deletion loops in Deleting and Clearing must now run without the OnDeletion guard, so that Delete is called for every node in the same post-order as before. The callers of DoChange and of the OnExpanding, OnChanging, OnEdited and image-index events need to be pointed at the hooks, and the header needs the declarations.

The test should use a subclass with no events set. It refuses expansion and selection for a locked node and then allows them once the lock is lifted. It checks that a repaint sets the leaf's image index from GetImageIndex, with Level plus 5 giving 6. It edits the leaf through the edit control and calls inherited::Edit, then checks that the text is taken. Last, it deletes the top node. The recorded sequence must show a single change, the edit text, and then the deletions with the child first ("delete новый", then "delete верх"), which pins down the post-order. The refused selection must not record a change.